Text dumps mishandle characters outside the Basic Multilingual Plane and control characters. A surrogate pair gets two output columns and its halves are encoded separately. Lone surrogates and control values go out raw, so stray line breaks or invalid bytes can appear. Column layout should match what is actually written.

Right now buildLineText gives every UTF-16 unit of line.text its own column, adding encoding_.columns of that unit to a running count. The dump path in the other file encodes each unit by itself too. A surrogate pair therefore counts as two columns and is encoded as two broken halves, a lone surrogate passes through unchanged, and a control value below U+0020 can inject its own line structure. The output and the column count can also drift apart. I'm moving both callers onto one shared walker, forEachOutputChar. It merges a valid pair into one code point, turns a lone surrogate into U+FFFD and a control character into a blank. Because columns and written bytes come from the same walker, they cannot disagree. Widening encode and columns to char32_t follows from that.

In buildLineText, line.col still holds one entry per UTF-16 unit, since other code indexes by unit. So I give both halves of a pair the same column and add that code point's columns only once. line.len keeps counting units. convertedLen becomes the sum over code points, so for a Unicode encoding a pair adds 1, not 2. For a non-Unicode map, the column width is whatever columns() returns for the merged code point or its substitute. Tests should check that a pair dumps as one UTF-8 character in one column, that a lone surrogate comes out as U+FFFD, and that a control value comes out as a blank, all with correct physical-layout padding.